The main window starts up half-finished. The left/right and up/down print offsets saved from an earlier session are never read back, so both offset boxes stay blank. The era, year, month, day, title and other drop-down lists are never filled, so today's date is not preselected and nothing can be chosen. The save button next to the offsets does nothing. The window should come up with the saved offsets, filled lists and today's date already chosen. Saving should write the offsets back, and any problem reading or writing them should be reported to the user.

Right now `MainWindow::loadOffsets`, `MainWindow::fillChoiceLists` and `MainWindow::onHozonBtnClicked` are empty bodies. `load()` still runs through startup, but the spin boxes `UpDownX`/`UpDownY` and their text boxes `Sayuu_Xtxt`/`Jyouge_Ytxt` keep their designer defaults. Every combo is empty, the era labels are blank, and pressing save writes nothing. The window looks ready, but the form cannot be filled and the offsets do not last from one run to the next.

I want the parsing and file work to sit outside the window class, behind `startup/offsetfiles.h` and `startup/choicelists.h`. The window then only moves values between those helpers and its widgets. Reading gives back one readings value holding both offsets. Putting the user-facing warning text in a separate step keeps the wording testable without a widget.

When loading, I set each spin box first and then fill its text box from the spin box's own `value()`, not from the number read from the file. That way a value outside the spin's range shows up in the box as the clamped value the spin accepted, and the two widgets cannot disagree. A missing or unreadable file is not fatal. It becomes a warning through `m_services.messages`, and the window still opens.

For the lists, each combo gets its entries and a starting index through one helper. The month and day combos use a helper that makes two-digit numbers up to 12 and 31. The year combos get the fixed entries "16", "17" and "18". The title combos get "代表取締役" and an empty entry, with the empty one preselected. The second date row (`Label10401` through `Label10404`, `Combo10401` through `Combo10403`) is filled the same way as the first but starts hidden, so it is ready when it is needed. Today's date comes from `m_services.clock` rather than the system clock, so tests can fix it. If the date cannot be turned into an era, I leave the era labels alone and warn the user to check the era and year and enter the year by hand. I do not guess an era.

Saving runs inside `guarded` like the other handlers. Both files are written to `m_services.offsetDirectory`, and each file is passed with the name of the box it came from, so a failure message can point the user at the right field. A failure is shown as a critical message, because the user expects the values to be kept. Where the files go matters too. The offset directory should fall back to the per-user config location when the executable's folder is not writable. Text parsing should reject "inf"/"nan" and treat a tiny exponent as zero rather than as an error. Otherwise loading and saving give confusing results.

Tests should cover these cases. A saved value beyond the spin range loads as the clamped value in both widgets. A missing file gives a warning and still produces a usable window. A fixed clock date selects the matching year, month and day indices in both rows. A date with no era leaves the labels untouched and shows the warning. Save writes both files with the current text, and a write into a read-only directory shows one critical message with the failing box named.